The camera HTTP session does not always send credentials where it means to. Basic can go out with the first request, before the camera has asked for anything. The connection layer reads the URL again itself and may reach a host other than the one the session checked. A login and password written in the URL are ignored. A camera set up by name that redirects to its own IP loses its credentials. A SOAP body carrying the camera's token follows a redirect anywhere. A printed URL can show part of a password that contains '@'. All of this should be fixed.

Today the loop in THttpSession::Exchange decides whether credentials may go out with MaySend. That check needs a non-empty session login and the URL's origin in Origins. When the caller sets BasicFirst, Basic is sent before any challenge. The connection gets only one.Url and parses it with WinHttpCrackUrl to get the host, port and object. SplitUrl runs later, just before the address lookup, and the Digest answer hashes RequestTarget(url). So two parsers read the same string: the session checks one reading and WinHTTP connects with another. Where they disagree, on an odd authority or a percent-encoded host, the credentials check and the actual destination can differ.

I want one reading of each URL. SplitUrl moves to the top of the loop, and the connection request gets Secure, Host, Port and Target straight from it. The connection code stops cracking URLs and passes those fields to WinHttpConnect and WinHttpOpenRequest. The same target string feeds the Digest hash and the request line, so they cannot drift. One.Url is rebuilt in a normalized form. SplitUrl also has to read hosts the way a resolver would. A name written percent-encoded ("%63am") is decoded and then checked again. If a '%' is still left, or the result is no valid host, it is refused. Bracketed IPv6 literals keep their '%' zone text untouched.

BasicFirst goes away. Nothing is sent until the camera answers 401. Digest wins when it is offered. When the camera offers only Basic and credentials may go there, the request is repeated once with Basic. That origin goes into BasicOrigins so later requests send Basic at once. A later Digest challenge removes it, and so do SetCredentials with new values and Reset. KeepCookies covers that Basic retry too, since it belongs to the same exchange.

A camera set up by name often redirects to its numeric address. IsCameraOrigin also accepts an origin whose host is one of the addresses already resolved for an allowed origin with the same scheme and port. For that lookup to match, PinAddresses must key Resolved by the lowercased host. The same check is exposed as MaySendCredentialsTo so callers can ask before building a request. Userinfo written in the URL is percent-decoded into a login and password that apply to that URL's own origin only. The control-character check moves to that effective login.

Callers mark a SOAP body with the token through the new SecretBody field. When the current hop may not receive credentials and the session has a login, the exchange fails before anything is sent. The error names the host and port, says whether a redirect led there, and prints the URL.

PrintableUrl now runs SplitUrl, so SplitUrl's own errors must use MaskUrlCredentials directly to avoid recursion. PrintableUrl masks the userinfo up to the last '@' in the authority. If another '@' appears later in the URL, it masks from after the first character of the rest up to that '@'. That covers a password written with an unencoded '/' or '@'. The simulator tests drop basicFirst and still expect a snapshot under each scheme. Further tests should pin down the SecretBody refusal text, URL-embedded credentials, percent-encoded hosts, and printed URLs masking every '@'.